The Askery quiz program does nothing when launched. Its entry point builds a QApplication and exits at once: no window opens, the forms are never created, and the desktop services they depend on (program folder, command line, help file) are never installed. Askery should start as a real desktop program. It should show its main window with its dialogs ready, run until the user quits, then shut down cleanly with a proper exit code.

Right now main constructs QApplication and returns 0 without entering the event loop, so Askery starts and exits at once. The forms are written. TfrmMain, TfrmConfig and the shared dialogs (source files, arrange, insert link, reading text, about, what-number, replace) all exist, but nothing creates them. They probably reach the platform layer through tavrel's global accessors, so that layer has to be in place before any form is built.

So the order is fixed. First set the application name, display name and icon. Then install a tavrel::QtPlatform with setPlatform and fill in the program folder, the command line and the help file. The program folder comes from applicationDirPath. The command-line arguments go through pathFromQString so they are handled like paths. Only after that do I create the forms, once each and in a fixed sequence. The template editor reads the main window's template folder and flags, so the main form must exist before it. I would rather make every dialog a child of mainForm than keep separate globals. Then deleting mainForm after app.exec() tears them all down, and I don't have to track each pointer.

On shutdown I delete the main form before calling setPlatform(nullptr). That way no destructor runs against a platform that is already gone. The desktop object sits on the stack in main, so its registration must not outlive it. A test should check that startup leaves programFolder ending in a separator, because the help path is built by simple concatenation. It should also check that exit returns app.exec()'s code and not a fixed 0.